Every write to the per-user registry store rewrites the whole store file. A command-line run changes several values, such as the settings' defaults and the recent files, so it rewrites the store many times, including when a value is set to what it already holds. Callers need a way to group a run's registry changes. The store should be written once when the group is committed, not at all when nothing ends up different, and never when the group is dropped. Other writers must not be blocked meanwhile, and what they store must not be lost.

Right now every registry mutation goes through `Change`. It takes the store's exclusive lock, loads the store with `Load`, applies the change and writes the result back, unless the change reports that nothing needs writing. Each call therefore pays for a lock, a full parse and, unless nothing needs writing, a full write. A batch has to let calls collect their changes and then reach the file once.

The simplest batch would take the lock at the start and hold it until the end. I don't want that. A long command-line run would then shut every other process out of the store. A second thread of the same process that writes straight to the store would also have to wait on the lock for the whole batch.

The other shortcut is to write the batch's copy of the store out whole at commit. That would silently undo whatever another writer stored in the meantime.

So I'll keep a per-thread batch state with a nesting depth, a private copy of the store, and the list of changes as closures over a store. Reads and writes during the batch use the copy. At commit I take the lock, load the store as it now stands, replay the recorded changes onto it, and write it only if the result differs from what I loaded. Because of that comparison, writing a value and then writing it back, or deleting a value that isn't there, costs no write at all. A batch that ends without commit just discards its state. To get this I'll split `Load` into `LoadFile` and pull the locking out into `LockStore`. The batch should also check early that the store's folder and lock file can be made, so a bad location shows up before commit.

Edge cases follow from this design. A batch's reads see its own copy, not writes made elsewhere after it loaded. At commit the batch's changes land last, so they win over concurrent writes to the same value, while other values written meanwhile survive. `DeleteValue` of a missing name still answers false inside a batch. Outside this file, the command-line entry point should open a batch when there are parameters and commit it at the end and on the start-up failure path. A failed commit should only print to stderr. The recent-files list should also stop rewriting the store when the file is already first.

The tests should pin this down. The store file must not contain the batch's key before commit, and the values must be there after it. Writes that change nothing must leave the store's inode unchanged; the store is probably replaced on each write, so the inode shows whether a write happened. A dropped batch must leave both the values and the inode alone. A thread that writes during a batch must keep its own value while the batch's change to the shared name wins.